Outputs whose blocks are not gathered (a gzip output, an input that may pause, and Windows) should simply write each block as it fills. The write path still mixes in a "partial block after gathered blocks" case that the writers never produce, which makes it harder to reason about.

Today `OutputBlocks::write` gathers a block only when `gathering_` is set and `size == kOutputBlockBytes`. Any other block calls `wait()` first, writes from `block()`, shifts the leftover `used - size` bytes to the start of `block_` and resets `gathered_from_`. That fallback exists for a partial block arriving while blocks are gathered. The writers always pass a full `kOutputBlockBytes` when gathering, though, so the case never happens. Its only real use is the non-gathering output, where nothing is pending to wait for and the block probably sits at the start of `block_`. I will gather on `gathering_` alone and state the full-size contract in the comment on `write`. The other branch then writes straight from `block_.get()` and moves the rest down, without waiting first.

I prefer this to keeping the size check as a silent fallback. That fallback would hide a contract violation rather than handle a real case. I still need to check that every caller with gathering on gives full blocks, and that `gathered_` and `gathered_from_` are zero whenever `gathering_` is off. The header comment should list which outputs write each block as it fills. Tests should check two things. A non-gathered output must write each block in order and keep the leftover bytes at the start. A gathered output must behave as before.